Several test helpers each build their own null-terminated char* array from a vector of strings before handing it to a program entry point or to a spawn call. The copies differ slightly, and one casts away const. I want a single shared way to do this so every caller behaves the same.

In RunCaptureProgram I prepend "tuvoran-capture" to the options, then fill a std::vector<char*> by hand. The loop reserves size plus one, pushes argument.data() for each mutable string and appends nullptr. The show-run helper in the app tests repeats this loop for "tuvoran". The ChildProcess constructor does it twice: once for argv, using const_cast on c_str(), and once for envp. Since the same loop appears in four places, one helper in the support library that takes a mutable vector of strings and returns the pointer array fits better than leaving it inline in each caller.

Here I include the new arguments header and set argv from that call. The order of the surrounding stderr redirection stays the same. The pointers borrow from arguments, so that vector has to outlive every use of argv. It does here, because both are locals in the same scope. Where the input is a const reference, as in ChildProcess, I copy it first instead of casting. A test should check that the last element is nullptr, that the size equals the input size plus one, and that each pointer reads back its matching string.